The same helper for stripping leading white space from SQL text is defined twice: once privately in the user-database dialog and once inside the ADO recordset code. The copies can drift apart. One shared version should serve both, so the dialog and the recordset trim query text the same way.

In CD_UserDatabase::OnRunQuery, m_strSQL goes through a file-local WithoutLeadingSpace. It skips characters while isSpace() holds and returns the rest. CADORecordset::Open has an identical anonymous-namespace copy. That copy trims the text the recordset keeps as m_query, which GetQuery returns. I am putting one definition in platform::db next to QuoteSqlText and FillMarks, in the SqlQuery header and source. The dialog includes that header and calls platform::db::WithoutLeadingSpace. The recordset code probably already sits in or uses that namespace, so its unqualified calls resolve once its local copy is gone. While I'm in the recordset code, I'm renaming its private helpers to the PascalCase used elsewhere. That touches CheckOpen, Raise, ReadQuery, CurrentValue and HasCurrentRow, in the header and at every call site.

The behaviour must not change. Empty input gives an empty string. All-white-space input gives an empty string. Tabs and newlines before the text are removed, and trailing white space stays. A test should pin those four cases on the shared function. It should also check that the recordset's GetQuery still returns the trimmed text for both Open overloads. I still need to check for any other private copy.